Comment counts and comment numbers pass through the app as plain `int`, but topic ids and stored values are 64-bit. Counts and numbers beyond the `int` range can be truncated when they are stored, clipped, un-clipped or opened. They should be carried at full 64-bit width from end to end.

Right now `AppDatabase::markTopicAsViewed` takes the comment count as `int`, and `toggleClip` takes the comment number as `int`. Both then feed `TopicsCompanion` and `CommentsCompanion`, next to a `qint64` topic id. So a large count or number from the board's JSON gets narrowed at the call boundary before it reaches storage. That narrowing is silent. I am widening both parameters to `qint64` here. I am not clamping or validating, because the real values are 64-bit and the companions can probably already hold them. I still need to check that the companion fields are 64-bit wide.

The header declarations have to change in step. So do their siblings: `getComment`, and `getClippedLabelsForTopic`, whose hash key becomes `qint64`. The storage wrappers widen too, including `addWatchedTopic`, `removeClippedComment` and `updateClippedCommentMemo`, and `updateWatchedTopicsComments` now keeps the count as `qint64`. The open-action callback types (`OpenTopic`, `OpenTopicAt`, `TopicOpenAction`, `OpenHit`, `openInNew`) widen as well, so no narrowing conversion slips back in along the way. In clip import, `optIntList` now yields `QList<qint64>`, and the vote counts switch to `optVoteCount`. A test should mark a topic viewed with a count above the `int` maximum and read it back unchanged. It should also clip and un-clip a comment numbered above that limit.